The device parsers (counter replies and frames, counter text, scale text and packed weights, and the text helpers used for the scanner) are tested only against hand-picked frames. A serial line delivers noise, half frames and stray bytes, and nothing checks that such input cannot crash a parser or produce a NaN, an infinity or an impossible weight or length. I want a repeatable test that pushes many random byte strings and scale-like texts through every parser and fails on any crash or out-of-range value. The separate checksum-rule cases should also join the existing table of reading rules.

Today the test file checks counter frames and replies byte for byte, and it reads the same bytes several ways in the `readings` table: "loose" through `parseMeterReply`, "latest m" through `latestReading` for a counter model, and "strict" through the modbus check. The checksum rule has its own `checkSumRule` data function with six rows. Every input is chosen by hand, so only the paths someone thought of are covered. These parsers slice bytes and search text for markers. A wrong bound on a short or odd buffer, or a conversion that yields NaN or infinity, would never show up with well-formed frames. The scale text parsers and the packed scale weight live in other headers and get no malformed input here at all.

I will add a single loop with a fixed `std::mt19937` seed and 20000 runs, so any failure reproduces exactly. Using QtTest keeps it in the normal test run with no extra tooling, where a separate fuzzing harness would not. Each run makes a buffer of 0 to 40 random bytes. The buffer length comes from `rng() % 41`, so the empty buffer occurs too. Pure random Latin-1 text would almost never contain "=", "wn", "kg", "ST,GS," or a number like "05.0100", so the scale rules would rarely get past their first search. So half the time the text is the random bytes as Latin-1, and otherwise it is up to eleven pieces drawn from a small table of scale-like tokens, including "\r\n" and a raw 0xff.

Every parser gets checked against a limit it must respect. `latestReading` for Modbus, SumFrame and FiveRegisters, and `parseMeterReply`, must return nothing or a finite value no larger in magnitude than 167772.16. That figure is probably the largest value a counter reply can encode, and I should confirm it against the frame code before relying on it. `checkModbusReply` must leave its output value finite. `parseCounterText`, `parseCounterTextPlain` and `scaleWeightFromText` under all three rule sets must give finite values. `packedScaleWeight` must give nothing or a weight from 0 to 99.99. `textBetween` must never return more than its input. `hexTextToBytes` gets the loose bound of the text length plus one. `checkSum` only has to run without crashing. The delimiters for `textBetween` are the first and last zero to two characters of the text, so empty delimiters and delimiters that overlap get exercised.

The main edge cases are the empty buffer, one-byte buffers, text made only of markers with no digits, 0xff bytes, and odd-length hex text. The loop is meant to reach all of these often. If a bound fails, I will fix the parser rather than loosen the check, unless the limit itself turns out to be wrong.

I will fold the checksum cases into `readings` under a new rule, "sum". Its expected column holds "holds" or "-", and `readings` branches on it before "loose". The six rows keep their bytes and expectations, and the table comment explains what "sum" means. Keeping every "how are these bytes read" case in one table is simpler than keeping a second data function for one predicate.

The file now needs "devices/Rfid.h" and "devices/ScaleReadings.h", plus `<cmath>` and `<random>`. The header comment should mention the random bytes. The test pins the contract rather than specific values: no crash, finite results, and each parser's range.